The mouse wheel does nothing in the program today. Turning it over the 3D view should zoom in or out, the way the two-button drag already does. Other windows need a way to receive wheel turns too. Zooming by wheel is the input users expect, and right now the wheel is simply ignored.

The event header declares mouse, key, dial and timer events, but nothing for the wheel. Number 27 sits unused between WE_UP_OUTSIDE and WE_TAKE_FOCUS, so I can take it for a new event without renumbering anything. I could pack the wheel into WE_MOUSE_REC by reusing `where`. That field means the hit part, though, and overloading it would confuse every existing mouse handler. A separate record is cleaner. It carries x and y in interior pixels and mods with the same meaning as in WE_MOUSE_REC, so handlers can treat them alike, plus a notch count that is 1 for up and -1 for down.

The input translation then has to turn the graphics layer's wheel input into this event, with the pointer read fresh. The window manager routes it to the content under the pointer and on up through the parents until one takes it. It sends nothing while a press is tracked or outside a modal window. The view zooms by a constant factor per notch, clamped so the scale never reaches zero, and ignores the wheel during a drag. A test should post notches to check the factor, and check that nothing happens outside the view or during a drag.